The main window still has no working channel pages. The manual channel controls (slider, percent field, OFF/ON) do nothing, the menu items for all channels are dead, and ShowConfig is an empty stub. The status line shows only the port name and never warns about a device fault. At startup the controller keeps whatever clock and time-lapse factor it had. Opening the expert view from the menu also leaves the user on the current tab. I want the channel pages live and driven by the device image, a status line that reports health and turns red on alarm, and the controller's clock set to this computer's time in real time when the program starts.

Right now ShowInfo builds the panel 1 clock by hand from Info.Year, Month, Day, Hour, Minute and Second. It then sets lblBoard and the caption to the first word of PortName. ShowConfig does nothing at all. The channel pages exist as tabs, but nothing fills them. mnuShowExpertClick flips the visibility of the expert pages and stops there. Nothing at startup touches the controller's clock or its TimeLapse.

I want the channel controls in their own class that the window owns, not in this file. ChannelsPage builds both channel tabs, the first six channels and the next six on the GL tab. It also hooks up mnuAllOff, mnuAll20, mnuAllOn and mnuStepBig. ModeCommands does the same for mode handling. Because the ChannelsPage constructor looks up pages and actions by name, I have to create both objects after buildPages and buildMenus. I keep pointers to them on the window. Then ShowInfo can call channels->showInfo, and ShowConfig can call modes->showConfig and then ShowChannelNames, which passes on to the page. The colour lists get filled once in runStartup, just before the GL tab is shown. FillScheduleGrid becomes an empty placeholder so callers can use it now.

For the status line, I use DeviceStatusLine, built from the port name, Info and Config, plus DeviceStatusIsAlarm from the health code. Building the string inline here would spread health logic into the window. The alarm colour goes on lblBoard's WindowText palette entry. When there is no alarm, I reset it to the application palette's colour, or the red would stay after the fault clears. The clock now comes from the controllerDate and controllerTime helpers, so the year offset lives in one place. The invalid-clock case still gives an empty panel.

btnRealtimeClick sets Config.TimeLapse to 1 and raises SetConfig. btnNowClick calls it first, then copies the current local date and time into Info. The year is stored as an int8_t offset from 2000, Reserved12 is cleared, and centiseconds are msec divided by 10. It then raises SetInfoTime. I call btnNowClick at startup after setStartupValues. The window is not visible yet inside the constructor, so ShowInfo and ShowConfig return early there because of their isVisible guards. That is fine, since the requests are only queued.

Some channel and mode actions need a Yes/No question. A blocking QMessageBox cannot run in automated tests, so I expose ConfirmYesNo as a std::function. By default it shows a warning box with No as the default button, and tests can swap it out. I assign it in buildPages, before any page object that might call it exists. The expert menu handler now works out the new visibility first, and when it is showing the pages it selects tsExpert so the user lands there.

Tests should pin down the channel behaviour. A typed percent such as 50 or 33.3 sets the level and slider and raises SetInfoLevels. Input that is not a number sends nothing, values over 100 clamp to full, and negative values go to zero. An edit changed without focus sends nothing. Moving a slider to its own position sends nothing, while a real move sends and reformats the percent text. The ON button gives full level, 100 and the slider at full. Auto mode disables the controls, but they still follow the device. Connecting and then calling ShowConfig must not crash with the new delegation. The status palette should go red and back again.